The server-side code still depends on the metadata layer: ServerFileObject is built directly from an extended-attributes record, CEAUtils sits under server/, and its refresh calls take a whole server entry. The layers should depend the other way round, with a record keeping only the server facts it needs. Tests should also check that record saves succeed rather than ignore them.

In this test file, CEAUtils is included from Pinewick/server/. The KeepBoth resolution test builds the download entry with ServerFileObject's constructor that takes a CorvaneExtendedAttributes record. That constructor is the coupling I am removing: ServerFileObject will take a name plus an optional revision and an optional size, and a record will learn server facts through serverFacts(). The engine gets a helper, entryFromRecord, that reads Revision and ServerFileSize from the record and builds the entry. Once that constructor is gone, this test no longer compiles, so I switch it to entryFromRecord. That keeps the test on the same path TLOutOfBandDownload and TLDelete use. I also update the include to metadata/CEAUtils.h.

I could keep a convenience constructor on ServerFileObject. But that would keep the server layer including metadata, and that dependency is exactly what I want gone. save() reports failure, and the engine now discards that result explicitly in TLDelete, with comments saying what happens when the write fails. In the test fixture, the helper that marks a file synced calls record.save() and ignores the result. If that save fails, later conflict tests run from the wrong state, so I wrap the call in EXPECT_TRUE. The ServerFileObject tests should pin down that an entry with no revision and no size is a directory with revision "0", and that serverFacts() maps mode, read-only and share flags correctly.